Closing the game window while the level editor holds unsaved changes loses them with no warning. A quit signal or a lost window also throws the work away. When the player closes the window, the game should ask the same question Escape asks. When nobody can be asked, the unsaved changes should be kept as a recovery copy that is offered the next time that level is opened.

The editor's header declares only the level editor's own entry points (Key, Opening, DefaultFolder, AwaitPlaytest, ChangeOutside). There is nothing the platform side can call when the window is closed or the process gets a signal. The question asked before leaving with changes not saved only exists behind Escape. Anything that ends the game any other way simply drops the open level's changes.

I'll add two entry points. AskBeforeClose poses the Escape question on a window close and reports whether the close must wait for the answer; Yes ends the game. KeepRecoveryCopy writes the changes to editor::RecoveryPath when nobody can be asked. One edge case is a close that arrives while the editor is still loading. A question can't be shown yet, so that close keeps the recovery copy, as a signal does. The game link's hooks simply forward to these two. The existing Yes/No panel is reused for the recovery question, meaning keep or throw away, instead of drawing a new panel, and its comment should say so. Keeping is the safe answer, so focus starts on it.

Tests should pin down several things. A close with no changes doesn't ask. A signal writes the recovery copy. Saving drops it. A leftover recovery temporary is cleaned up.